The largest archive a transfer may bring is a process-wide setting today, and tests lower it with a global setter. The server, the client and the download dialog should each ask their own disk for that cap. A test can then shrink it for one transfer without touching others.

Right now HttpServer::acceptHeader compares an announced Content-Length with the free function archiveSizeCap(). That cap is 4 GiB unless setArchiveSizeCap lowered it. The comparison picks between "The disk is full: the archive cannot be received!" and "Invalid data." HttpClient also checks a reply's announced total against the same global. Because the cap is global, a test that lowers it affects every transfer in the process, and it has to restore the value afterwards. I am moving the cap onto Disk as a virtual archiveSizeCap() that defaults to DefaultArchiveSizeCap, so TestDisk can override it for its own disk only. The server already holds m_disk, so it asks m_disk.archiveSizeCap() directly. Its header comments should say the disk is asked for that cap too, before a body is taken.

The client has no disk. It gets setLargestReply instead, which starts at the default, and ProjectDownloadDlg passes in its disk's cap. archiveSizeLimit probably needs to take the cap from the disk as well. A test should check two things with a small TestDisk cap: a length above the room but within the cap gets the disk-full message, and a length above the cap gets "Invalid data."